The graphical recorder window takes a meter reading object of its own, yet it still watches the "reading received" and "transfer in progress" flags on the global meter link. A test or caller can therefore hand the form one reading while its acquisition is gated by another object's flags. The form also carries the left-over file recovery, open/save/export commands and unsaved-data state directly on the window. I want the form built from a single meter link, so that its data and flags share one source. I also want the commands and the recorder state reachable apart from the window's widgets, so that each can be tested on its own terms.

Today the test fixture for left-over recovery keeps a local MeterReading, resets the globals with G() = Globals{} in SetUp, and builds TGraphicalForm from that local reading and a temporary folder. Inside the form, the Recorder is created with that reading but with G().Link.ReadingReceived and G().Link.TransferInProgress taken straight from the global link. The test that starts a second "running" instance makes this visible. It sets G().Link.ReadingReceived = 1 and clicks sbtnRecordStart. That works only because the recorder happens to peek at the global flag, while the reading it charts is a separate object. The constructor's split between one explicit argument and two hidden globals is the real problem.

I am changing the constructor to take a MeterLink& plus the program folder. The default constructor forwards G().Link and G().ProgramDir. The recorder then gets the whole link and reads the reading and both flags from the same place. I considered passing the two flags as extra parameters beside the reading. That would keep three loose references that must all point into the same link, and it only moves the coupling around. A single link reference states the real dependency. It has to be non-const, since the recorder clearly uses the link's state as shared and live, and the fixtures now write the reading through it.

In the fixtures, the local MeterReading becomes a reference bound to G().Link.Reading. Everything the tests already do to "reading", such as setting iFunc or szFunc in the recorder fixture, then lands in the same link the form observes. I drop the G() = Globals{} reset from SetUp. I still need to confirm that globals are reset between tests somewhere else, probably in a shared test setup. Otherwise state such as ReadingReceived = 1 from the running-instance test could leak into later tests. Binding the reference at member construction and then reassigning G() would keep the same address, so the reference would not dangle. The open question is only whether a reset happens at all.

Alongside this, the window is being split up. Chart drawing moves behind a view object. The recovery, open, save and export commands sit in a separate commands object reached from the form. The recorder already exposes HoldsUnsavedData and its sampling state, so the form stops forwarding those. For this test file, calls to OfferLeftOverFiles go through the form's commands accessor, and HoldsUnsavedData goes through recorder(), which the tests already use for List(). The recorder tests and the view-export tests need the same treatment for save, open and export and for the sample-due check.

The recovery behaviour itself must not change. A Yes answer opens the newest left-over, ~NDMDL2.TMP, with all 450 records. It shows "Data in buffer : 450" and "Page : 3 of 3" and leaves both temp files in place. A second offer on a loaded buffer asks nothing. The default No answer leaves the buffer empty and the file untouched. Files that a running recorder holds, that are flock-ed by another process, or that hold no sample produce no prompt at all.

So the tests should keep pinning exactly those assertions, now through the new access paths. These include the single box and its contents, file sizes of 450u * 68 and 68u, cursor restoration and the hidden progress form. The running-instance case also checks that a form built on G().Link sees the ReadingReceived flag set on that same link.